The PowerShell script the password export writes ignores the code page of the account file, so names with accented or other non-ASCII bytes can come out wrong. The operator should be able to state the account file's code page, with Windows-1252 as the default. If a cell cannot be converted, the export should fail before any file is created, rather than leave a half-written or damaged script.

Today `PasswordExport::run` builds `ScriptOptions` from two things: the language (PowerShell when `powershell::isPowerShellPath(scriptPath)` holds, VBScript otherwise) and `m_services.mustChange`. Nothing tells the writer which code page the cell bytes are in, so the PowerShell output cannot convert them properly. The services now carry a `codePage` (an iconv name, default `CodePage::windows1252`). I'll pass it as a third member of `ScriptOptions` and have the writer use it. `ScriptOptions` and `writeExportFiles` still need that change; I haven't checked them yet.

The conversion can fail on a byte the code page can't map. That must not surface partway through writing, after the list has been created with `createPrivate`. So I compute the PowerShell test once, as `powerShell`. Then I call `powershell::checkConvertible(m_gitter, codePage)` at the top of the pre-creation checks, next to the same-file checks, where the comment already says everything that could cost a file is settled. It should throw a Failure with the new `Unconvertible` code. VBScript output skips this check. Tests should cover three cases: an unconvertible byte in a PowerShell export leaves neither file on disk; the same data exported as VBScript succeeds; and a non-default code page reaches the options.